The lookup window is hard to use without a mouse or with a screen reader. Tab moves through the controls in an order that matches nothing on screen: it starts at the 查询 button, jumps to the result list, then the boxes, and reaches the match options last. Screen readers also get poor names. The name and family boxes on Linux are announced by their text, and because entering a box empties it, the box goes nameless exactly while the user types. Tab should follow the reading order. Every control should have a stable name, the right role and a useful description. The boxes should say which key switches between them.

Today the focus chain of the lookup window runs Command1, List, Cobo, cmboKE, Command2, lblSta, Command3, Opt1, Opt2. That is roughly the order the widgets were created in, not where they sit. The keyboard starts on 查询 (Command1) and reaches the 模糊/精确 options only after the buttons. I want the chain to read the window row by row, left to right: Cobo, Opt1, Opt2, cmboKE, List, then the buttons Command1, Command3, Command2, with the status label lblSta at the end. Only the chain order changes. Focus should still start on 查询, so a Tab walk from there goes to 说明, 关于, the name box, the selected option, the list and back to 查询.

That walk shows the edge cases the test has to pin down. The label takes no keyboard focus. The radio pair is entered once, at the selected option, so Opt2 is skipped after Opt1. The family box is passed over because entering the name box disables it. The walk must take exactly six Tabs and land back on Command1.

The naming problem is deeper than a missing accessible name. For a combo box on Linux, Qt's own accessible interface probably returns the box's current text as its Name and ignores any accessibleName set on the widget. Because entering a box empties it, the name box and the family box lose their names at the moment the user types in them. Setting accessibleName alone is therefore probably not enough. I plan to give these boxes their own accessible interface. Its Name is fixed (中文名, 科名) and its Value is the live text. The alternative of naming through a relation to a label is ruled out, because the test asks for the name directly. The replacement must not lose what Qt's box offers. The test will require two children, the view first and the line edit second, with indexOfChild agreeing. It will also require an action interface that offers showMenu, focused and editable states, and a Value that follows an input-method commit of 兰 while the Name stays put.

Each box also gets a hint that names its keys, including the key that switches between the two boxes. The same text serves as the box's tooltip and ends its accessible description. The test compares all three so they cannot drift apart. At start the Value equals the name, since each box shows its own label as text until entered.

For the rest of the window, a data-driven test can check each control's role, Name and whether it has a description. The window is a Window named Verdalis with no description. The radios are named 模糊 and 精确, the list is a List named 查询结果, and the three buttons are named 查询, 说明 and 关于 with descriptions. The status line is StaticText named 状态, and its description stays empty because it describes what the label says, which is nothing yet. The test should also check that every control's accessible parent is the form and that the form's parent is the application. A control wrapped in an extra, unnamed accessible layer would confuse a reader.

The same work reaches the other windows. The About, search help and sponsorship windows get matching accessible-name checks. About and its children should close on Esc from any focus, and the help window should open with Space and close on Esc. Those belong with their own tests. Here I only need to update the tab-order test and add the two new test pairs.